When cooking starts at a cooking station, the step display is simply cleared. The player gets no on-station feedback for the step being cooked, and nothing shows whether the avatar is working the station or has walked away. The station should show a display for the cooking step that speeds up while the avatar works. When the avatar stops, it should return to idle and prompt the player to act again.

Today OnCookingStarted calls ClearStepDisplay, then starts the flame meter's interaction wait and the passive station sound. SetAvatarWorking returns early unless the current step exists and is in RecipeStep::kCooking, and after that it only switches between active and passive station sounds. The visual side of cooking is missing. I'll have OnCookingStarted look up the step with FindStep and attach an action display built from it through AttachStepDisplay. If no step is found it falls back to ClearStepDisplay, so a station with nothing to cook still ends up empty.

In SetAvatarWorking I keep the sound switching as it is. I fetch the current display with a dynamic_cast from GetStepDisplay, because the station may be holding a different kind of display or none. When the avatar starts working, the display plays its speed-up acceleration. When the avatar stops, it plays the idle animation and turns the action indicator back on. A null check covers the cast failing. A test should check that starting to cook attaches the action display, and that toggling working while cooking drives the accel and idle states and the indicator.